The test suite is being made to build and run on Windows. The drive-check test that plants a symbolic link named DriveSpeedTest.txt calls the POSIX symlink function directly, and that function does not exist there. On Windows, an account may also lack the right to create links. Where no link can be made, the test should be skipped rather than fail, and it should keep its meaning on POSIX hosts.

Today the test SingleDriveCheck.APlantedLinkIsNamedAndNeverFollowed plants its link with ::symlink and asserts a zero return. That ties it to POSIX headers and does not compile on Windows. Even with a portable call, a Windows account without the right to create symbolic links would fail the assertion. The test would then report an error when really the host cannot set up the case.

A helper header is gaining a TREVALON_PLANT_SYMLINK macro, and the file-layer tests already use it. It calls std::filesystem::create_symlink with an error_code and uses GTEST_SKIP when that fails. A macro fits better than a function here, because GTEST_SKIP has to return from the test body itself. I'll switch this test to the same macro so both files behave alike. The rest of the test stays as it is: the expected single InTheWay message for the link, and the victim file still reading "precious". I should check whether this file still needs the POSIX header for other calls.